The terminal game can be played only at its own pace, or with every pause skipped through --no-sleep, which is meant for measuring output. Nothing in between exists. A player who finds the game too fast, or who wants to watch a demo or a replay slowly, has no way to ask for it. I want a terminal-game option that slows play to a chosen share of the normal pace. Every pause should grow longer while the game itself stays exactly the same. Bad values should be refused with a clear message, and so should a line that also asks for no pauses at all.

Today the command-line parser knows one pacing switch for the terminal game, --no-sleep, taken through TakeSwitch into CommandLine::no_sleep. CheckTerminalGame rejects the combinations that make no sense: --demo with a seed or sets, --freeze-at with --ticks, and --record with --replay. Nothing expresses a slower pace. So I am adding --speed PERCENT. It is a terminal-only entry in kOptions, parsed by a new TakeSpeed taker, and it stores an int speed in CommandLine that defaults to 100.

I express the pace as a percent of the game's own speed, not as a multiplier or a delay in milliseconds. A whole number keeps parsing inside the existing ReadWhole path. It also makes "every pause lasts 100/PERCENT times as long" easy to state in the help. The range is 10 to 100, held in kMinSpeed and kMaxSpeed in the header so the error text and any later consumer share one source. Values above 100 are refused rather than allowed to speed the game up: faster-than-normal play is not what this option is for, and --no-sleep already covers "as fast as possible". The error names the range and quotes the bad value, the same way the other takers do.

The tricky case is --speed together with --no-sleep. CheckTerminalGame currently receives only the parsed CommandLine. Once TakeAll has run, speed == 100 looks the same whether the user typed --speed 100 or nothing, and an explicit request for a pace still contradicts skipping every pause. So I pass the items vector into CheckTerminalGame and use Given(items, "--speed"), the same way ParseCommandLine already decides --headless. I considered making speed an optional instead. But the rest of the code would then have to unwrap it everywhere, and a default of 100 is what everything downstream wants anyway. The only call site of CheckTerminalGame is in ParseCommandLine, so that signature change stays local to this file.

Because the option is marked Mode::kTerminal, the existing mode check should refuse it under --headless, where there are no pauses to lengthen. Probably nothing more is needed here for that, but I want a test to confirm it. The usage line needs rewording to mention "--no-sleep or --speed PERCENT". The help gets a two-line entry, and the header comment listing terminal-only options and the pairs that do not combine must name --speed.

Beyond this file, the header gains the constants and the speed field. The test helper that compares CommandLines (Same) and writes them back out as arguments (WriteOut) has to include speed, emitting --speed only when it differs from 100. Otherwise round-trip tests would silently ignore the new field. The game loop's sleep probably needs to scale its pauses by 100/speed. That code still needs a look, since parsing alone changes nothing the player sees.

Tests should pin down several things. The bounds 10 and 100 are accepted, and 9, 101, non-numbers and trailing garbage are rejected with the stated message. --speed is refused in headless mode. --speed 100 with --no-sleep fails just as --speed 50 with --no-sleep does. Giving --speed twice is refused like any other single-use option. A parsed line with a non-default speed survives the write-out and re-parse round trip.